The program can only play out to MIDI ports. It cannot take input from a pad controller, and it does not notice when MIDI ports appear or vanish while it runs. The MIDI side should also give the controller's input. Both input and output should follow ports that come and go. The wave slots need SDL's own reason when there is no sound device. Tests and benchmarks should be able to run the same setup on JACK, not only on the ALSA sequencer.

Today SystemMidi builds the sound device, the synthesizer, AlsaMidiPorts as client "Kelvane", the log and the router, and exposes output(), audioOutput() and waitForSoundFont(). The audio problem string is a local in the constructor. It is handed to the SilentSynth and then lost, so nothing else can show SDL's words. There is no input, and nothing rescans ports. I move the output ports onto RtMidi (RtMidiOutputPorts) and add an RtMidiInputPort under the same client name. I expose the input as MidiInput& input(), whose messages and news arrive on the building thread. I keep audioProblem in Parts behind a const accessor.

A MidiPortWatch follows the combined output and input port names. When they change it calls both router->portsChanged() and input.portsChanged(). The watch goes last in Parts so it is destroyed first, before the router it calls. When neither the outputs nor the input can reach the MIDI system, I skip the watch entirely. The API and the rescan interval become fields of SystemMidiOptions. They are not program arguments: they default to the ALSA sequencer and 1000 ms, and tests and benchmarks set JACK. The header needs MidiApi.h and MidiInput.h. The renamed "no sequencer" test should construct RtMidiOutputPorts with the ALSA API. The no-audio-device test should check that audioProblem() carries the driver name SDL rejected.